The main window's field list is only half usable today. Right-clicking a field or the list does nothing, so there is no way to edit a field's basic data, park, delete or mark a field from there, or to show parked fields or change the sort order. Bulk entry and bulk printing over several marked fields have no way to start, and "pick a field, then open its window" cannot be driven from outside. The print, printer-setup, nutrient-class and arrange-icons entries are missing too. All of this should work from the menus and be reachable from tests and plug-ins.

Right now THaupt keeps runMenuId and pickField private and stores its menu entries in a std::map keyed by menu id, so one id can own only one QAction. refreshMenuOpeners enables entries by walking that map. routeSave has a single mode, and checkYearAndCreate, fieldBasisdaten, fieldDelete and deleteYear are private helpers that only the window's own slots can reach. Nothing in the class models a context menu on the field list, a selection mode for bulk entry, or a pending field pick.

The missing behaviour needs state the class does not have yet. I need a field menu and a list menu with their own actions: basis data, Flur, split, park, delete, red, plus show-parked, sorted and chronological. I also need the current bulk kind, with -1 meaning none, and the menu id waiting for a field pick. Once the same menu id can appear in the main menu and again in a context menu, a plain map silently drops one of the two, and refreshMenuOpeners would leave the other disabled. So m_actions becomes a std::multimap, and everything that looks an id up has to iterate the equal range rather than take a single hit. menuAction should probably still return the first match, but I want to check its callers. The bulk entries get their own list so they can be switched together.

I am making runMenuId, pickField and a new bulk-selection entry point public, along with the field commands and accessors for the save, copy, cut, paste and tool-bar actions and the field menu. Tests and the field card need to trigger exactly what a menu entry does and then check enablement. The alternative, synthesising clicks on hidden menus, is brittle and offscreen-dependent; activeChild already has to fall back to activation history for that reason. The bulk flow is deliberately indirect. The menu only switches the list to selection mode, and "Start" calls the registered opener "sammeleingabe", which reads bulkKind() and the list panel's marked fields. Kind 3 is bulk printing ("sammeldruck"). That keeps the shell ignorant of what the bulk window does.

routeSave gets a posted flag defaulting to true. The tool button posts the save so the click finishes before any dialog appears. The menu entry, and saveChangedYears on close, waits so the caller can act on the outcome. checkYearAndCreate goes away, so I still need to confirm nothing calls it. The key-event pointer and timestamp members are probably there so the application-wide key handling does not act twice on the same key press arriving through more than one path; I have to check that the timestamp comparison really separates genuine repeats from the same event.

Edge cases follow from the state. A pick started while another pick or bulk selection is active should replace it, not stack, and pickingField() must go false after the double click is used, or it keeps swallowing row activation. rowActivated has to distinguish Enter from a double click, since only the click completes a pick. Opening the field menu on an empty row or on a parked field while parked fields are hidden should not offer commands that have no target. updateChildCommands must run after a sub-window is destroyed, which is why it is queued, so that save, copy and paste do not stay enabled for a window that is gone.

Tests should pin down the following. Registering an opener enables every action sharing its id. startBulkSelection sets bulkKind and that "Start" hands over the marked fields. pickField followed by a row double click opens the right field window and clears the pick. fieldPark together with setShowParked hides and shows the row. The save and edit actions follow the active child's signals and reset when it closes.